The mail checker can log in to a POP3 server only with USER/PASS. Providers that require APOP, SASL PLAIN or OAuth2 tokens (XOAUTH2, OAUTHBEARER) cannot be used. Users want to pick the login method and supply OAuth2 client details or a token command in the settings.

Today TConfigData carries the server connection fields, Security and CAFile, but nothing that says how to authenticate. So the login path can only assume USER/PASS. I'm adding an Auth string, kept in lower case, and the reader maps anything outside "user", "apop", "plain", "xoauth2" and "oauthbearer" back to "user". I chose that over rejecting the setting because USER/PASS works on every server and a typo then fails plainly at login. OAuth2 needs a provider preset plus client id, secret, scope and the authorize, device and token URLs, each overriding the preset when non-empty. TokenCommand lets users feed a token from a shell command, using the first output line. The provider is trimmed and lowered. The URLs and secrets are kept verbatim.

The login code and any settings dialog probably need updating to act on these fields. A test should pin down the mapping: " APOP " becomes "apop", "bogus" becomes "user", and a missing key gives "user".